Password hashing goes through one process-wide bound that is created lazily on first use and sized by the machine's cores. Tests and the server cannot choose or share that bound themselves. The bound on concurrent hashes should belong to the running application and be handed to the hashing calls, so tests can use a small bound of their own.

Right now derive_hex calls a function-local static hash_gate(), a HashGate sized by HashGate::slots_for(std::thread::hardware_concurrency()). Its comment says it lives there because the routes reach no per-server object. The new Application now owns the store, the settings, the roads and a HashGate, and it hands the account routes an Env. So hash_pw and check_pw can take a HashGate& explicitly, and the static can go. I prefer this to keeping the static behind a setter, because an injected gate gives each test its own bound and stops any gate state from leaking between runs.

In this test I build a local HashGate with one slot and pass it to every hash_pw and check_pw call. That includes the malformed stored strings, which must still return false. The expectations stay the same: the 97-character length, the '$' at index 32, a match and a mismatch, and a fresh salt on each hash. Other callers, such as seed_admin and admin_has_default_password, also need to receive the gate, through Env.